Playing a file through a cable fails whenever the stream's rate or channels differ from the file's own, with a message telling the user to play the file as it is. That refusal is pointless: the router never converts, and converting is the driver's work. A file should simply play at its own rate and channels, whatever the stream asks for. The interface comments should also say exactly what the route and its summary promise: how long recordings last, what counts as a played or recorded frame, how runs dry are counted, and what the recording offset measures.

Today `PrepareRender` reads the file, then fails if `stream.format.rate` or `stream.format.channels` is nonzero and differs from the file's. The message reads "the file is … the stream asks for … (the driver converts; play the file as it is)". The header comment on `RenderStream::format` says the same thing: 0 or a matching value takes the file's own, and any other value is refused. So the code already knows the right answer, which is to play the file's own layout, and makes the user repeat it back. I will drop the check, keep `pin->format = own`, and rewrite the comment. A file plays at its own rate and channels whatever `format` says, and only `bits` matters, as the container depth the samples are cut to.

I could instead make the check stricter, or have 0 mean "the file's own" and reject the rest. That keeps an error that guards against nothing, because the router has no conversion step either way. Ignoring the values is simpler. One thing is lost: a caller who sets a rate expecting conversion gets no warning. The summary already reports each stream's format, so the actual layout is visible there. The test that expected the "another rate" failure has to go. In its place, a file test should pass a deliberately different format, here 96000 Hz mono, and check that the summary's format equals the file's. The error table can take a case the reader still refuses, such as a nine-channel file, to keep that path covered.

While I am in this header, several comments say less than the route does, or say it loosely. `CaptureStream` should state that it records for exactly the route's duration. `RouteOptions::seconds` should state that it is also the length of every recording. Because the cable moves audio in whole ticks, the route runs until the recordings are full, which can be up to one tick longer. I still need to confirm that the router behaves this way before the comment claims it. In `StreamSummary`, `frames` should say that a render buffer cancelled by the stop does not count, while the part of a capture read cut short by the stop does.

The underrun and overrun comment should say that capture overruns count only before the recording is full. It should also say that one stretch counts once however often it is looked at, and that a buffer which leaves the position still past the end starts a new stretch. The final and expected position comment should say both are taken at the pin's pause at the end, measured from its run, and may differ by up to a tick. The offset comment should spell out several things. "Audible" means a sample at -60 dBFS or more. The reference is the recorded frame that the first audible played frame would reach with no delay, and a positive value means the recording is late. The offset is found from onsets rather than by correlation, because conversion, mixing and gains keep an onset in place. It is exact to the frame only for a source that starts audibly.

These wordings describe the router's counting. I should read the counting code against each sentence rather than trust my memory of it. Alongside this, the file reader now scales floating-point audio with 1.0 at 2^(bits-1), saturating at full scale. A test with samples beyond ±1.0 pins that down. The router test also checks that the recording file takes its name only once it is complete.